Several tests point HOME, XDG_CONFIG_HOME or PATH at a temporary folder and then put the old value back by hand. If an assertion fails partway through, the old value is never restored and later tests in the same run see a fake home or an empty PATH. A variable that was unset also comes back as set-but-empty. Some of these tests also leave the real user's folder configuration visible. Every test that changes the environment should restore it exactly, however the test ends, and should be isolated from the real user's settings in the same way.

The program folder test already has a small local Environment class. It records whether each variable was set the first time it is touched, and its destructor restores or unsets each one. Elsewhere the pattern is hand-written. The export path, data grid, report preview and server backup tests call qgetenv, then qputenv, then qputenv again at the end. qgetenv cannot tell unset from empty, so an unset XDG_CONFIG_HOME comes back as an empty one. More importantly, an ASSERT_TRUE, such as the mkdir in the export path test, returns from the test before the restore line runs. The data grid and report preview tests also change only HOME. That means a real user-dirs.dirs under the developer's config folder could probably redirect the documents folder and make the result depend on the machine.

I'll move that class into a shared support header under a clearer name, ScopedEnvironment, and keep its set() behaviour. A null QString still means unset. I'll also give it setUserHome(path), which sets HOME and points XDG_CONFIG_HOME at a config folder under that path, where no user-dirs.dirs exists. This replaces the two set() calls that the UserSaveFolder test makes today and gives every test the same isolation.

In the report preview test the override should last only for exportPdf(), so I'll put it in its own block. In the server backup test the restore now happens at the end of the test, not before the ASSERT. CheckServerBackupFile still runs with the empty PATH, and I'll move the written-file ASSERT ahead of that call. The existing expectations stay as they are: the documents folder is chosen when it exists and the home folder otherwise, and both backup calls name the missing postgresql-client package.